Published properties do not always round-trip the way the classic form format expects. An unsigned property such as a byte holding 255 streams as -1, and a char property streams as a number instead of a one-character text. Older streams that already wrote -1 for a byte must still load. Separately, a library's streamable classes are registered only when a program happens to touch one of their units, so a form can fail to load with "Class not found". All classes should be registered at startup in any program linking the library, and tests should be able to iterate every registered class.

Today `TPropInfo::OrdinalOf` turns an integer property into an ordinal by casting it first to the signed type of its own width. That is correct for a signed 32-bit colour, where a system colour is the negative value the framework writes. For an unsigned type it is wrong: a byte of 255 comes out as -1 and a 16-bit 65535 as -1 as well. The fix is to widen the value directly to `std::int64_t`. Signed values keep their sign, unsigned values keep their magnitude, and only a 64-bit unsigned value above the signed range wraps, travelling as its bits. The comment on `OrdinalOf` needs to describe this new rule.

Reading back still has to accept the old form. `Published` currently sets an ordinal range from the signed minimum of the type's width to the type's maximum, so a byte accepts -128 through 255. I keep that range and document why: older streams wrote -1 for a byte 255, and a negative value of the right width presumably lands as the same bits when `FromValue` narrows it. I still need to check that conversion to be sure of it.

`char` is a separate problem. `std::is_integral_v<char>` is true, so today a char property is `tkInteger` and streams as a number. The classic format writes a character as text. I'll add an `IsChar` trait and take `char` out of `IsOrdinal`. `KindOf` will report `tkString` for it, checked after bool and enums and before the integral case. `ToValue` will produce a one-character `String`, or an empty one for `'\0'`, and `FromValue` will take the first character, or `'\0'` for empty text. The range condition in `Published` must then also require `IsOrdinal`, otherwise a char would still get an ordinal range just because it is integral. I'm limiting `IsChar` to plain `char`. `signed char` and `unsigned char` are used as small numbers and should stay ordinals.

For registration, I could make each unit register its classes when first used, but that is exactly the current failure: a form resource names classes the program never touched directly. A static registration object in each unit does not help either, because a static library drops any object file nothing refers to. So each library gets one registration unit. It answers its classes from a function that registers them on first call, and it calls that function from a static object so registration happens before main. It also defines an extern "C" do-nothing symbol that the CMake target forces the linker to keep. In this header I add `TClassRegistration`, which holds its list and calls `RegisterClasses`, so the function has something to return for tests. I also add `RegisteredClasses()`, which copies the registry under its lock. The header comment spells out the recipe and points at the controls library as the model, since every future library has to follow it.

The per-class `StaticClass` definitions with published properties, such as those for the list box and panel, and the new round-trip test depend on this being in place.

Tests should check that a byte 255 writes as 255 and reads back, and that an old -1 still reads as 255. A negative signed colour must stay negative. A `uint64` above the signed maximum must survive a round trip. A char `'A'` must write as the text "A", and `'\0'` as empty text that reads back as `'\0'`. The round-trip suite should iterate the registered classes and confirm each one streams its published properties and reads them back.